The scenario tests for the different programs each carry their own private copies of the same small helpers. These cover building key scripts step by step, pressing Enter n times, asking `vantro check` for its findings on a store, converting between byte vectors and strings, looking up a record field by name, and naming parameterised cases. The copies have begun to drift, and each one uses its own reinterpret_cast noise. I want the SOLVIK scenario tests, and their neighbours, to use one shared version of each helper. The tests should check exactly what they check today, so new scenario files stay short and consistent.

Today the SOLVIK test file defines its own `keys` and `enters`. It has a `checkFindings` that runs `tools::runCheckCommand` with `--machine` into two ostringstreams and returns out plus err when the status is non-zero. It has a `field` lookup that does `std::ranges::find` over `records::inventoryRecordFields`. Byte handling is written inline everywhere: `std::vector<std::uint8_t>(s.begin(), s.end())`, `std::string(bytes.begin(), bytes.end())`, and reinterpret_casts to build spans or appended chars. The other scenario files repeat most of this almost word for word. The customer tests even reach the same check findings a different way, through `runVantro` with "check". The cause is plain growth by copy and paste, and each copy is a place where behaviour can quietly differ.

I'll move these into the shared test support. `keys` and `enters` go in a key-steps header, with `repeat` beside them because the KAPRON file needs it. A case-name header supplies `caseName` for `INSTANTIATE_TEST_SUITE_P`, replacing the lambda that turns `p.param.name` into a string. Byte conversions become `toBytes`, `toString` and `asBytes`. Field lookup becomes `testsupport::fieldNamed`, taking the field table and a name. Check findings become a method on `TestStore`, `checkFindings()`, which keeps the same contract: empty when the store is sound, otherwise the output and error text.

I could have kept the local helpers and only deduplicated within each file. That leaves the drift between files, which is the actual problem. Making `checkFindings` a free function in support would also work. But every caller already holds a `TestStore`, and the call always needs its machine path, so a member is the natural place for it. Once it moves, this file no longer needs `tools/check_command.h` or `<sstream>`.

`setField` needs the most care. The old code copied `f.width` chars starting at `bytes.data() + f.offset` out of the encoded record into the file at `(n - 1) * kItemLength + f.offset`. The new form uses the `std::string::replace` overload that takes a source string, position and count, passing the converted encoded record with `f.offset` and `f.width`. That copies the same substring, provided `toString` keeps every byte, embedded zeros included. Building the string from a begin/end range does that, unlike a C-string constructor. `asBytes(added)` must give a span of the same size as the string so that `decodeInventoryRecord` sees the whole record. `fieldNamed` with an unknown name would be a programmer error, just as the old dereference of the find result was; nothing new there.

The two-line check of `lastErrorLine` (with `screensOf` on failure) followed by `expectRows` becomes a single `expectRun(run, s.outcome, s.rows)`. That helper must still print the screens when the outcome differs, or diagnosis gets worse. The KAPRON and LORMAT files and the duplicate-item test file move to the same helpers. KAPRON also gets a shared `readStoreFiles` and `encodedRecords` in place of its `Files` struct and `bytesOf`. The duplicate-item test file gets `decodeRecords` instead of its loop over `substr` slices. Its `inventoryOf` and local `checkFindings` are dropped along with the rest.

No behaviour should change, so the existing tests are the check. `WritesOnlyWhatItShould` must still find "record 2: priceC is an unusual zero" before the run, and the same findings after it. The inventory and index bytes must still equal the expected edits. The new-item test must still decode a unit cost of 9.0. Case names from `caseName` must match the old ones so filters and reports stay stable.